Profile section and key names are matched case-insensitively one byte at a time. In a Big5 profile, two section names that differ only in the second byte of a two-byte character, such as 'A' against 'a', are treated as the same section, so the second section's values can't be reached. Names with double-byte characters should match exactly, while plain ASCII letters keep matching without regard to case.

Right now SameName lowercases every byte of both names with Lower and compares them. Big5 second bytes include 'A'..'Z' and 'a'..'z', so "\xA4A" and "\xA4a" compare equal even though they are different characters. The fix belongs in SameName. After any byte at or above 0x80, the next byte is compared as-is, and all other bytes still go through Lower. I'm not using a code-page call like IsDBCSLeadByte for matching itself, because the store has to behave the same off Windows. The simple high-bit rule also covers UTF-8 continuation bytes, which are all at or above 0x80 and so are never letters.

In the test file I add a case that writes both sections into one file. It checks that each Get returns its own value ("1" and "2") and that Names lists both sections in order. It also checks that ASCII letters in front of a two-byte character, "X" against "x" plus "K" against "k", still match without case. On Windows the system folds by its own code page, so I skip the test when 0xA4 is not a lead byte there. That needs windows.h, included only under _WIN32.